The quality chosen in the montage save dialog does not reliably change the encoded video. With the FFmpeg and GStreamer writers, saving the same frames at a low quality should give a clearly smaller file than at full quality. Today that cannot be counted on, and nothing checks it. Lossless codecs and the "without" choice should not take a quality, and the dialog should show the quality setting only for codecs that use it. Users who lower the quality to save space should actually get smaller files.

Each framework has its own writer, made through MakeVideoWriter. The writer lists its codecs with Codecs(), selects one with SetCodecIndex, and then writes a clip through Start with a TWriterSetup, then Add for each frame, then Finish. The save dialog has a quality spin box. For the user, the question is whether the percentage set there reaches the encoder for every codec that could use it, in both the FFmpeg writer and the GStreamer writer. I suspect it does not hold in every case, or that the dialog decides on its own, by codec name, when to show quality. In either case the dialog and the encoders can drift apart.

I want one rule for this, and the writer should own it. UsesQuality() should answer for the codec currently selected. It should be false for index -1 ("without") and for lossless codecs such as FFV1. TWriterSetup carries a QualityPercent, and each writer turns that into its encoder's own setting. The dialog can then show or hide its quality panel from that same answer. The alternative is a name list inside the dialog. That would go stale whenever a build of the library adds or drops codecs, so I am not taking that route.

I want a test at the writer level that shows the quality does real work. The frames must be costly to keep, otherwise every setting gives a tiny file and the comparison means nothing. I'll generate eight frames of 160 by 120 from a fixed linear congruential seed, with some coordinate mixing in the channels. The results stay reproducible while giving the encoder fine detail to drop. For each writer in frameworks 1 and 2, I'll first check that index -1 reports no quality. Then I'll loop over every codec that reports quality and write the same frames at 10 % and at 100 %. The small file times three halves must still be less than the large one, so a bare difference is not enough.

Some encoders accept only fixed picture sizes; DV is the obvious case. For those, Start or Add will fail. I'll skip such a codec and print its name and the writer's Detail(), rather than failing the whole test. I'll also print the two sizes for each tested codec, to help when tuning. To make sure the test cannot pass by skipping everything, I'll require at least two codecs to be tested. FFmpeg's MPEG-4 and Motion JPEG should always be there. This needs QFileInfo for the sizes and cstdio for the output.

The dialog needs its own test to go with this. With FFmpeg chosen, the quality panel should be visible for MPEG-4 and Motion JPEG and hidden for "without" and FFV1. A codec absent from the build is skipped. A value set in the spin box should come back as QualityPercent().